When a script moves the focus with Selection.setFocus, or clears it, clips and buttons do not hear onRollOut when they lose focus or onRollOver when they gain it. Also, a focused object removed from its display list loses focus only later, after it is already gone, so the focus listeners never see it where it was. Both should behave as the Flash Player does.

Today the Focus class only knows `set`, `current` and `check`. `current` drops a focused object once it is no longer usable, which happens after the object has already left the stage. I want a hook that runs just before a display object is removed. That lets the focus go at that moment whenever it holds the leaving object or anything inside it, and the listeners still see the object in place. The host's removal path has to call this hook. Setting a beforeRemove callback in the script runtime does that, and the hook needs a forward declaration of DisplayObject.

For the roll events I queue them instead of calling handlers inside setFocus. Calling them there would let one script's setFocus reenter other scripts in the middle of a frame. The queue stores a weak_ptr to each Clip with its list of event names, so a clip removed before delivery is simply skipped. Events for the same clip are merged in order. Focusing the object that already has focus queues both onRollOut and onRollOver. deliverRolls runs them at the end of the frame's scripts, one object at a time. The runtime still needs to call it at that point, which is worth a check. Tests should cover the order of the out and over events, a repeated setFocus on one object, a clip removed before delivery, and a cap on the queue when a script calls setFocus in a loop.